The machine cannot run a `switch` statement yet. When it reaches a case test it answers "Not supported". Case tests should run. The switch value may be a scalar number or a string. Each case value may be a number, a string, a numeric or complex array, or a list of alternatives. The case value is compared with the switch value, the case value is removed, and the switch value stays for the next case. The machine jumps past a case body that does not match. Values that cannot be compared should give a clear error code and leave the stack as it was. Until this works, no compiled `switch` can execute.

Today the machine's dispatch routes any instruction it does not implement to `pendingInstruction`, which returns `KRNErrNotSupported`. Its comment still lists case tests among those instructions. Counted loops and loops over values already run, so `switch` is, with try/catch, one of the control-flow constructs the machine still refuses. I plan to put the case test beside the for-loop steps and declare it as `MS_comparecase`. It reads the switch value at depth 1 and the case value on top, and sets a match byte. On success it pops the case value, and on failure it leaves both values in place. In dispatch, a new `KRNOpCaseTest` arm falls through by one word on a match. Otherwise it skips by the signed offset in the next word. Case tests then come off the "not supported" list in that comment.

I compare in place rather than pushing an equality result and reducing it, because a case test runs once per case and building temporaries on the stack would be wasteful. The switch value reduces to a small summary. It is either empty, a double `x`, or a run of UTF-16 units with a length. That summary is compared against each kind of case value. A view over typed arrays gives the element code, dims and element pointer.

The edge cases need exact codes. A number switch against a string case is `KRNErrWrongType`, and so is the reverse. A non-scalar or complex plain double switch value is also `KRNErrWrongType`. An empty switch value matches nothing and is not an error. A typed array switch value with more than one element, such as `int8([3 4])`, is `KRNErrBadSize`. When the switch value is an integer or single array, the case number is first brought to that class, as the two would be unified for an element-wise comparison. Integers round half away from zero and saturate, and NaN becomes 0. That way `int8(3)` matches 3 and `single(2.5)` matches 2.5.

On the case side, a numeric array matches if any element equals `x`. An empty case array matches nothing. For complex typed arrays, element indexing runs over both planes, so `2` against `[1+2i 3+4i]` reports a match, and `1` against `1+2i` also matches. Inside a case list, a typed array among the alternatives returns `KRNErrNotSupported`. A non-scalar matrix alternative returns `KRNErrBadSize`. A string switch with a number among its list alternatives is `KRNErrWrongType`. String comparison is exact on length and units, so `''` matches `''` but `'ab'` does not match `'abc'`.

The tests should pin down three things. First, a table of cases that records the return code and the match flag for each. Second, the stack effect: on success the descriptor top drops by one value's worth (three units), and on error it is unchanged. I set the match byte to a sentinel first and expect it to read 0 after an error, so a failing test must still write the flag. Third, a separate test for the empty switch value, where exactly one stack entry should remain.

Finally, I need an end-to-end check that runs a small program. The switch value is 2, case 1 pushes 10 and case 2 pushes 20. After the run, the stack should hold 2 and 20, which proves both the skip-on-miss offset and the fall-through on a match. The fixture gains helpers for reals, text, int8 arrays and lists. Building lists calls `KRN_MakeList`, so the test file needs the lists header.